On Windows 10 every console gets a 9001-row buffer, and a console that has been used before is usually scrolled down it. The launcher should treat the visible window as its screen, not the buffer. A window too small for the menu should be reported as too small. Nothing should be drawn below the window, and clearing should leave no leftover text and bring the window back to the top. Separately, running with /?, -h, --help or --version should answer and leave the console window's title as it was. Only the menu should rename the window.

The screen services promise the screen's current size. On Windows that is probably read from the console buffer today, and the buffer can be far taller than the window. A cmd.exe console's buffer on Windows 10 has 9001 rows, so the size check could pass when the window really holds 20. The menu's positions would then be counted from a buffer top that the window no longer shows. I am making the Win32 side report the window's size, not the buffer's, and making the clear reset the window to the buffer's top so that row 1 is the window's first row. I am also giving `ScreenSize` a defaulted equality, which is probably handy for comparing sizes.

The title is a separate problem. The entry code's comment promises only that help and version do not touch the screen. The window seems to be named before those answers are given, and under Wine every title reaches the terminal as OSC 0. I am moving the naming into `run_program` through a new `name_window` hook on `EntryFacts`, which is null where nothing is named. It runs only after the suite root is known and just before the menu. An unknown suite root therefore also leaves the title alone, and the unit test checks this through a `{title}` mark in the fake console's transcript.

For the end-to-end check, the probe gets a `runs-in-tall-buffer` mode. It grows the buffer to 9001 rows while keeping the window, writes 100 "relleno" lines so the window is scrolled down, and then starts the launcher as cmd.exe would. I run it at 20 and 25 rows.

At 20 rows, row 1 must say "La ventana mide 80x20; el menú necesita al menos 80x24.", and the pause prompt must sit on row 2. Row 25 lies outside the window, so the prompt must not move there. At 25 rows, the prompt must be right-aligned on row 25 after 46 spaces, with the cursor at (80, 25). In both cases no "relleno" may remain on screen. Typing "\r0\r" ends the run, and the probe's own exit status is not checked.

A second test runs /?, --help, -h and --version. It expects exit status 0 and the expected text on screen, and it requires that the raw output contain neither "\x1b]0;" nor "\x1b]2;".